Many panels read the current skin by repeating the same settings lookup: the "skin" key string and the "Dark" default are copied into each one, and the main window keeps its own copy of the key. If the key or the default ever changes, these copies can drift apart. The wanted outcome is one shared definition of the skin key and its default, used by every panel and by the main window.

In the timing-info widget, the constructor opens AppSettings, reads the "skin" key with "Dark" as the default, and passes the result to ModelSessionLap and ModelSessionSpeed. The key sits in a file-local kSkinKey. The pits, stints, standing and car-follow widgets each keep an identical local constant. The class-results, additional-standings, combined and fastest-lap widgets inline the literal instead. MainWindow has its own kSkin, which it uses both to read and to write the value. Nothing ties these copies together except matching spelling.

I'll give AppSettings an exported kSkinKey and a skin() function that returns the stored value with the "Dark" fallback. Then every widget calls skin(), and the local constants go away. MainWindow keeps its own read, because it compares the value against kDark to set the checked actions, but it uses AppSettings::kSkinKey for reading and writing. That way the writer and all the readers share one key. I also need to define kSkinKey and skin() in the AppSettings source.

A test should pin two things. skin() returns "Dark" when nothing is stored. It returns "Light" after the main window writes "Light" under kSkinKey.